Several per-window and per-context concerns are wired in scattered, uneven ways. The "no context menu unless debugging" rule is written twice, once for the main window and once for popups, with different tests. Notification permissions are hooked from every window's permission setup behind a guard so they run once per context. The window-fitting helper takes a "centre" choice that every caller sets to true. Tidy this so each concern is set up once, in one place, and the window-fitting interface matches how it is actually used.

Today fitWindowToScreen takes a bool centre and moves the window only when it is true. Both callers, createHost and showPopup, pass true, so the flag is dead weight. I'll drop the parameter and have the function always cap the size to the work area and centre the window. The comment on gtk_window_move not working on Wayland still holds, so it stays. The header comment should say the window is always centred.

Notifications are the second problem. attachPermissionPrompts calls watchNotificationPermissions for each window's context. That function tags the context with object data so the "initialize-notification-permissions" handler is connected only once. This is a context concern pretending to be a window concern. profileContext already builds each context once and calls attachDownloads there. So I'll give permissions.cpp a context-level entry point, attachNotificationPermissions, and call it next to attachDownloads. That removes the guard key entirely. It only stays correct if every context comes from profileContext, which is probably true but still needs a check. Any other path would lose the handler.

The context menu is the third. The main window refuses it when settings.Debug is false, and popups refuse it when developer extras are off. I'll move one check into attachWindowConcerns, keyed on developer extras, so every window is covered. This assumes Debug turns developer extras on for the main view, which I should confirm. The header's comment block lists the attach functions by file, so it gains the new declaration and the alignment gets redone. Tests should pin down three things: both main and popup windows are centred, the context menu is suppressed in both exactly when extras are off, and the notification handler is connected once per context, not once per window.